The photo benchmark only measures the KELTC compressors at KELTCFastest and KELTCFast. Now that the high-quality compressor handles the higher qualities, we have no speed or PSNR numbers for them. Please extend the benchmark so that every LDR format is measured at every quality up to KELTCBest. Keep both the single-thread and the multi-thread runs.

Today the EncodeKELTCPhoto argument generator loops quality from 0 to 1, so only the two fast compressors are measured. The loop covers every photo and every format from KELTCI_2bpp_RGBA to KELTCII_4bpp except KELTCI_4bpp_RGB, and each combination runs with threads 1 and 0. Qualities 2 and up now route to the high-quality compressor at level quality - 2, and the tests pin KELTCBest to level 5. So I'll raise the bound to 7, which covers KELTCFastest through KELTCBest, and rewrite the header comment to say so. I'll also change "every pool worker" to "every worker the compressor may use", since that probably holds for the high-quality path too.

The high-quality levels are far slower, so letting the framework pick its own iteration count would take a long time. I'll fix Iterations(1). The multi-threaded runs spend their time off the calling thread, so I'll add UseRealTime so the per-image time and the megatexels-per-second counter reflect wall-clock time. I'd like a quick check that the existing counters divide by elapsed real time and not by CPU time.